Catalog menus are built by appending each entry's catalog command number straight in as the wxWidgets menu item id. Those numbers can collide with other command or resource ids in the application, and there is no reliable way to map a clicked item back to its catalog command. Menu item ids should stay in a range the application controls, and a selected item should resolve to its catalog command.

Right now `BuildCatalogMenu` recurses over `CatalogMenu::entries`. It creates a plain `wxMenu` per level and calls `Append(entry.command, caption)` for leaf entries, so the wx id is the catalog command itself. Entries with no submenu and a negative command are skipped. Catalog commands are data-driven, so nothing stops them from overlapping ids made through `WxCommand(resourceId)` or wx's own reserved ids. A menu event handler also cannot tell a catalog pick from an ordinary command with the same number. I want the ids assigned sequentially from a fixed base, `kTableMenuFirstId`, with a side table kept on the menu object that maps each id back to its command.

I make the top-level menu a `CTableMenu` subclass that owns `commands_`. Submenus stay plain `wxMenu` objects, but they register their items in the root's table, so one lookup covers the whole tree. That is why the recursive helper takes the table and the target menu separately. `CommandOf` has to bounds-check both ends: ids below the base, and offsets at or past `commands_.size()`. The return type changes to `CTableMenu*`, so callers and event handlers probably need updating to call `CommandOf` instead of treating the event id as the command. A test should check that nested entries get consecutive ids from the base, that each id resolves to the right command, that out-of-range ids return false, and that negative commands still get no item.